A containment forest built for a few holes still lays every prepared shell out in the padded crossing-test arrays. Those shells are tested only once or twice each on average, so the layout costs more than it saves. Shells built for holes should instead be tested directly on their own points, with answers that stay exactly the same.

Today `ContainmentForest::new_impl` prepares the m member shells and, in every case, fills `simd_lens`, `simd_starts`, `simd_xs` and `simd_ys` with the padded SimdRing layout. `PreparedRing::contains` then counts the call and may consult the interval index. If the index does not answer, it falls back to `simd.contains`. In a forest built for holes, each shell is queried rarely, so copying and padding every shell's points is mostly wasted work and extra allocation. I'll leave the simd arrays empty when `holes` is set. The work on that path is `assign` of the shell records, and the function returns before the layout code. It still builds the envelope index when there are no areas. The non-holes path keeps the layout, and since there s is k, it can index shells directly. I'll move the index-and-counter part into a private `inside_by_index`. Beside the existing overload I'll add a `contains(polygon, q)` that falls back to a new free `ring_contains`. That function walks the Coord3D ring edge by edge with the same `edge_crosses`, and it returns false for rings under two points.

The callers that test shells in a holes forest, probably `assign_hole_impl`, need a look so that they use the new overload rather than `simd_ring(s)`. The forest test should assert that the arrays are empty and that the hole is still assigned. The SimdRing randomized test should also check that `ring_contains` matches `contains_scalar` for every tail length, for points on vertices and edges, and for NaN and infinite coordinates.